When updating a numeric column from text, "+-1" is accepted and stored as -1, although it is not a number. A value should carry at most one leading sign, followed by a digit or a point. Malformed text must fail with a conversion error and never store a wrong value.

Today parseNumber first strips a leading '+'. It then accepts a digit, a point, or a '-' followed by a digit or point. Because the sign check runs after the strip, "+-1" becomes "-1" and passes. "-+1" and "++1" already fail, so the flaw is only in the order of the steps. Adding one more special case to the existing condition would keep that fragile order. I would rather count at most one sign of either kind at the start, require a digit or point right after it, and only then drop a '+' for from_chars. That single rule also rejects a bare "+" or "-", "-nan" and "inf".

The test should cover every odd sign combination, along with "1e", ".", "0x10", "1,5" and "1 5", and each must give ConversionError. Good values should parse to their exact numbers: "+.5", "-.5" and "7.". The padded " 2.5e1 " should still give 25, which probably depends on trimming before parseNumber is called, so that needs a look.